On Windows, when glimora is started the way Explorer starts it, with no console and no files to write to, "--help", "--version" and wrong options print nothing. The user sees no answer at all. The program should answer as it does on Linux, and when there is nowhere to print it should show the text in a message box. A wrong option should still end with status 64.

Right now handleCommandLine writes with stdio. The version line goes out through std::printf, the usage text through std::fputs to stdout, and the problem line through std::fprintf to stderr. A Windows GUI program has no console, so when Explorer starts it that output goes nowhere. I'm moving all three writes to a single writeToUser function in os/console.h. It takes a stream, output or error, and a whole string, so each platform can decide how to reach the user. That means a console or redirected file where one exists, and probably a message box titled "Glimora" otherwise. Passing whole strings matters because a message box has to get the complete text in one go. It is also why I build the version line by concatenating the GLIMORA_VERSION literal instead of formatting it.

The return values and *status = usageError stay as they are. The os layer still needs the Windows and Linux versions of writeToUser. When output is redirected on Windows it should end lines with "\r\n". The Wine test should check that the version, help and "--bogus" output lands in the file with CRLF endings and that "--bogus" exits with 64. It should also check that starting "--bogus" through "start /unix" brings up a "Glimora" window, and that dismissing it still gives 64.